If the profile's ini file is swapped for a FIFO while the game is running, the store can still end up opening that FIFO and hanging. The sync path already refuses to touch the file once it is no longer a regular file. But writes made since the last sync are still handed to QSettings at once, and QSettings flushes them by itself when the store is destroyed. That blocks on the FIFO. Unsynced writes should stay readable during the session, and nothing should open a non-regular file, including at shutdown.

Right now writeInt and writeText call settings_.setValue straight away. sync() checks that the file name is not empty and calls fileIsUsable() before it calls settings_.sync(), so an explicit sync is guarded. The trouble is that QSettings keeps the pending values as dirty state and writes them out in its own destructor, and that write has no guard at all. So if a write happens and the file is then replaced by a FIFO, tearing down the store opens the FIFO and blocks for good. sync() returning false does nothing to stop this.

I can't hook QSettings' destructor, and there's no clean way to throw away its dirty state. So the pending writes must not reach QSettings until sync() has confirmed the file is a regular one. I'll keep them in a QHash<QString, QString> keyed by the full path, called unsynced_. It gets a comment in the header saying why it exists. sync() copies the hash into settings_ and clears it only after the usability check passes. If sync() fails, the entries stay where they are. Reads must still see writes that haven't been synced. I'll add a private value() that looks in unsynced_ first and falls back to settings_. readNumber and readText will use it, and contains() will check both. The values are stored as strings, the same form setValue got before, so the comma and list handling in the readers stays the same.

The test writes Dimension and syncs it to a real file. It then writes Grid, swaps the file for a FIFO, and expects sync() to return false. Both values must still read back, Grid from memory and Dimension from settings_. After the store goes out of scope, the path must still not be a regular file. Surviving destruction without hanging is the real check here. The gift-mode test no longer needs its separate settings directory, so it drops that and gets simpler.